Rebuilding the payment schedule is slow when the rate changes on every rebuild, as it does during a run of spinner clicks: every amount text then differs from the one in its cell. Each rebuild also drops and re-creates the insurance and SMS columns. I want these rebuilds to be faster, with the same schedule, the same texts and the same errors. A failed rebuild must still leave only the base columns, with the earlier amounts emptied. This matters because the grid rebuilds on each click, so any slowness shows directly in the form.

Today `BuildSchedule` sets the column count back to `BaseColumnCount` at the start of every rebuild. `GrafikCalc` then appends the insurance and SMS columns again through `addColumns`, so the cells in those columns are thrown away and allocated again each time. Inside the computation, `AmountCells` keeps one `Entry` per distinct amount. Every `Entry` carries two `QString`s and a flag, even though nearly every amount is a whole number of kopecks. The reserve of `rows * 3 + 8` is tight, so the vector can still move. `writeKopecks` produces one digit per division. `cellDay` reads each schedule date by building a `QDate` through `DateText::StrToDate` and turning it back into a `Day`.

A new-rate benchmark, built the same way as the existing one but with a different `procent0` each iteration, is what exposes the cost. When the rate is fixed, many texts match their cells. With a new rate, every cell gets a new string, so allocations, entry size and per-digit work all count. That benchmark has to be added as well.

The add-on columns should stay across rebuilds. `BuildSchedule` only grows the grid to `BaseColumnCount` when it has fewer columns. `GrafikCalc` sets the exact count, base plus the headers it needs, through a setter that writes the headers at fixed positions instead of appending. Columns from the last schedule keep their cells, and the new amounts are written over them. Simply skipping the reset would leave stale SMS or insurance columns when the new terms need fewer of them, which is why the count is always set explicitly.

For the entries, I'll move the rare non-kopeck texts into a separate `m_texts` vector and have the `Entry` hold only an index to it. That shrinks every entry and keeps the two-decimal cache next to its text. I'll raise the reserve to four per row plus slack. `writeKopecks` will emit two digits per division. The last one or two digits need care: a value below 10 writes itself, a value from 10 to 99 writes its ones digit and then its tens digit, and zero still gives "0". `cellDay` will use a new `DateText::ReadDateParts` and check the ranges itself, with `daysInMonth` covering leap years. It then computes the Julian day without going through `QDate`. Any text that fails these checks still goes through `StrToDate`, so the same `EConvertError` text comes out.

The failure paths need the most thought. If `GrafikDates` or `GrafikHeaders` throws, `BuildSchedule` must now drop the columns to the base count itself, because it no longer did that up front. Inside `GrafikCalc`, a throw can happen before the add-on columns are set, for example while reading the rate or `PaymentCount`. In that case the columns left from the previous schedule must be dropped, so I'll track whether they were set and reset to `BaseColumnCount` if not. If `SmsShare` throws, the insurance column is still set before rethrowing, as it is now. The doc comment in the header also has to say that earlier add-on columns are replaced or dropped.

Tests should cover several cases. The existing failure test with `srok0 = "x"` should also check that the column count is 7 after the throw. A rebuild from terms with insurance and SMS to terms without them should drop those columns and headers. Another test should rebuild with add-on columns present and confirm the headers and amounts come out right. Date parsing needs coverage for 29 February in leap and non-leap years and for malformed texts that still raise. Amount texts with one, two, odd and even digit counts, and negative values, should stay unchanged.